The product's fixed names are written out separately in more than one place: the install log "PictrvUnInst.log", the main executable "Pictrv6.exe", the shell-folder registry path and the whitespace set used to trim entries. The planning code that sets up a simulated machine and the manifest code in another file each keep their own copies. If one copy changes and the other does not, the simulation and the manifest reader quietly stop agreeing about which files and keys they mean. Each of these names should be defined once and shared.

In this file, the anonymous namespace defines kManifestName, kProductName, kUninstallerName, kEntryWhiteSpace and kShellFolders as string literals next to kUser. ShapeMachine writes the simulated Shell Folders values under kShellFolders. HoldFiles compares each held name against kProductName to tell the product's own running image from other programs that are running. Install builds report_.lines from kPackageFolder plus kManifestName. The manifest code in another file keeps its own kManifest and kProduct literals with the same text, plus its own kEntryWhiteSpace. Nothing ties these copies together.

I'll include common/product_registry.h and common/registry_strings.h and use their kInstallLogName, kProductExecutableName and kShellFoldersKey. The local constants go. kUser stays, because it is only used here. I'm not renaming the call sites to keep the old local names, since the shared names say what each string is. In the other file, keeping kManifest and kProduct as aliases to the shared constants leaves its many uses alone. kUninstallerName and kEntryWhiteSpace seem to have no uses left in this file, so I drop them. I still need to check that kEntryWhiteSpace is now defined once in a shared header. Otherwise the other file loses its definition as well.

The shared values must keep the exact text of the old ones, both the key path and the file names. The case-insensitive check in HoldFiles has to behave as before. A test should pin down three things. The Shell Folders values land under the same key. The "Pictrv6.exe" running image is still treated differently from other held files. The install report still reads the log from kPackageFolder\PictrvUnInst.log.